The fuzz harness checks the length of the GBK/UTF-8 conversion output against only the part of the input before the first NUL byte. The conversions do not stop at a NUL, though. They skip it and go on converting the text after it. Inputs with embedded NULs can therefore trip the "no longer than the input" and "valid UTF-8 shrinks" checks and be reported as false failures. The length checks should compare against the whole input with its NULs taken out.

The conversion block in LLVMFuzzerTestOneInput checks that qw::Utf8ToGbk output has no NUL and that its size is at most UpToNul(text).size(). UpToNul cuts the input at the first '\0'. That matches the model for ToInteger, which really does stop at a NUL. The converters behave differently: they drop each NUL byte and keep converting what follows. With an input like "a\0bc", the real output holds converted bytes from both halves, but the bound only allows one byte. The harness then flags a bug that does not exist. The "valid UTF-8 shrinks" check has the same problem twice over, because it also tests validity on the truncated prefix rather than on the text the converter actually sees.

I'll add a small helper, NulsLeftOut, next to UpToNul. It copies the input and removes every '\0' with std::erase. I'll compute its result once, as kept, and use it for both the size bound and the validity test. I considered building the bound by adding up segment lengths instead, but that is the same measure done more awkwardly. Using UpToNul and accepting longer output would make the bound meaningless. The ToInteger check stays on UpToNul, since that model is correct. I'll update the comment to say the bound is the input without its NULs.

The remaining checks are left as they are: the no-NUL checks, IsValidUtf8 on the GbkToUtf8 output, and the GBK round trip. Edge cases include inputs made only of NULs, where kept is empty and gbk must also be empty, and NULs placed inside multi-byte sequences. In that second case, removing the NUL may join bytes into a different sequence. Whether the converter treats the joined bytes the same way as kept does is probably worth a look, since IsValidUtf8(kept) assumes it does. std::erase on a string needs C++20, so the build settings should be checked.